The settings test fixture keeps a copy of the program's startup values for its global scalar settings so that every test starts from them. That copy is held in a one-off struct filled by a separate helper function, which is more code than the job needs. The scalar list is also in no clear order. I want this simpler and grouped sensibly, with each test still starting from the startup values.

Today `kScalars` lists pointers to `g_boostMethod`, the colour globals, `g_languageSetting` and `g_borders`, in a mixed order. `TakeSnapshot` copies their values into a `Snapshot` struct, and `kAtStart` holds that struct. `SetUp` writes `kAtStart.values[i]` back through `kScalars[i]` before each test. The struct and the named function exist only to build that one constant. A `std::vector<DWORD>` filled by an immediately invoked lambda, using a range-for over `kScalars`, does the same work in one place. `SetUp` then indexes `kAtStart[i]` directly. The capture still runs once during static initialisation, as the `TakeSnapshot()` call already did, so when it reads the globals does not change.

I also reorder `kScalars` so that boost method, language setting and borders come first and the four colours sit together. Order does not matter for correctness, because the capture and the restore both walk the same array by index. `kScalarCount` still drives the restore loop and must equal the vector's length, which it does since both come from `kScalars`. The rest of `SetUp`, including resetting `g_preferredLanguage`, stays as it is. No new test is needed. The existing settings tests should still pass, which shows each test starts from the startup values.